A settings file can carry any text in the number boxes (u1l…d4h, AnsLow, AnsHigh, PrnNum), and saving writes whatever the boxes hold. The result is files that load junk, or that cannot be opened again. Opening should refuse a number box whose text is not a whole number, and an empty box should load as 0, as the window treats it. Saving should refuse such a box and name it.

Today the text-field table gives each box a name, its member and a maximum length, and nothing else. The loader only checks length before storing the text, so "x" or "９" in u1l passes. The table has to record which boxes are numbers. QstSentence is the only free-text one, so I default a new Number member to true and set it false for the sentence entry alone. Next to the table I add a HoldsText helper. It accepts any text for a non-number field, and accepts empty text, and otherwise tries TextToInt and returns false on EConvertError. Reusing TextToInt means the test is exactly the conversion the worksheet itself performs later, not a second parser that could disagree with it.

The loader calls HoldsText after the length check, refuses with the key and the value, and stores "0" for an empty number box. Save-settings in the form runs the same check first, so it cannot write a file that won't load. The round-trip test's "$" in u3h must become a number. Tests should cover "x", full-width "９", "No.3", and empty boxes loading as "0".